When the sound device of a running preview goes away, for example because its sound server ends, the preview should keep playing the file without sound. The user should get one message saying the sound is gone, and pictures must not stall waiting on a dead device.

Today handleRefresh, on the GUI thread, only checks whether the loop has ended and then calls refreshVideo. Nothing notices that SDL has reported the state's audio device as lost. The player keeps acting as if sound were live: the master clock can follow a device that takes no sound, and the audio queue probably keeps filling. The audio side now offers takeLostAudioDevice, which answers on the GUI thread whether SDL said a given device is gone. I check it once per refresh, before refreshVideo, and only while is->audio_lost is false. When it answers yes, I set audio_lost, call closeAudioDevice, and pass a notice through handleMessage so the user knows play continues without sound.

The flag is checked first so that the close and the message happen only once per player. I keep the check on the refresh path rather than the audio callback because closing the device from inside the callback is probably not allowed. The other parts follow from the flag. soundIsMaster returns false when audio_lost is set, so video drives the clock. dispatchPacket drops audio packets, and queuesFull and mediaFinished ignore the lost sound. A test should pin down that a lost device keeps the pictures moving, that the notice appears exactly once, and that the end of the media is still reported.